The math of "the circle through the three contact points of touching circles" now lives in two places. One is the cusp/limit-set run, which has its own contact_circle. The other is the LimitSet test, which spells the same circumcircle and the same evenly-sampled circle plotting out inline, in a slightly different style. If the two copies drift, the test and the run could disagree about what the true limit circle is. I want both to use one shared definition of that circle and of plotting it as sampled points, with behaviour unchanged.

Today the cusp run defines a file-local contact_circle. It takes the three touching circles of a WalkConfiguration and finds each contact point by stepping from one centre toward the next by the fraction a.r/(a.r+b.r). It then returns the circumcircle of those points and reports the first point through `contact`. The run builds its ground-truth picture by plotting 100000000 angle samples of that circle with plot_clipped through frame_column and frame_row. The LimitSet test does the same arithmetic again inline, with a `cross` lambda, and plots 100000 samples. Same geometry, two copies, so a correction to one would not reach the other.

I'll move contact_circle verbatim into the shared header that already holds far_from, since both the run and the test include it. Next to it I'll add plot_circle_points(canvas, frame, circle, samples, colour), which wraps the sampling loop. The header gains <cmath> for std::hypot and std::cos/sin. I'm keeping contact_circle's out-parameter rather than returning a pair, because cusp uses `contact` to centre its WorldFrame. I still need to check that the header already sees Canvas, WorldFrame, plot_clipped and frame_column/frame_row. I also need to check that nothing else in the run's translation unit defines a clashing contact_circle. The functions are inline because they sit in a header.

The sampling must stay identical: angle 2π·a/samples for a from 0 to samples−1, with each point clipped. That keeps the cusp truth image unchanged. The test ignores the returned contact point but must still pass a Point. The existing test doubles as the check: far_from(circle, limit).far and far_from(limit, circle).far should both stay 0, which confirms the shared circumcircle matches the drawn limit set.